When a book is converted, a picture that becomes PNG is renamed in the body, and Convert also renames it inside footnotes and sidebars. Nothing checks the note case from start to finish, so it could break unnoticed and leave a note pointing at an image the book does not hold. I want a test that converts a page whose footnote and body share a BMP. The renaming helper should also stop being part of the converter's public interface.

Today CLxConverter::Convert imports the file and calls ConvertImages, which fills m_renamed. If anything was renamed, it rewrites every footnote and sidebar record through the public static RenameImageTags. For each image tag, that helper scans the whole Renames list and keeps the last match. The helper is only an implementation detail of Convert, yet it sits in the class header. Its per-tag linear scan also repeats for every tag in every note.

I plan to move RenameImageTags into an anonymous namespace in the source file. Convert will build a std::map from m_renamed once and pass it in, so each tag costs one lookup. The header declaration goes, and the source needs `<map>`. Names missing from the map pass through unchanged, as before. One edge case: if m_renamed ever held the same old name twice, emplace keeps the first pair, while the old scan kept the last. ConvertImages probably never produces duplicates, but that still needs a look.

The test should build a tiny valid 24-bit BMP by hand, one pixel with a padded row. It writes an HTML page that uses dot.bmp both in the body and in an aside marked as a footnote, then converts and makes the book. It should assert that the single footnote reads as a \m tag naming dot.png and that "dot.bmp" appears nowhere in the OML. It should also check that the book holds exactly one image, named dot.png, so the shared picture is not stored twice.